tilvane's render command has several rough edges. It can write frames over the very files that `--icon` or `--displacement` read from. There is no way to refuse replacing existing outputs, and that should be checked before any rendering starts. A failed write exits as if the host had failed, and running out of memory gives a generic message. Giving both `--x` and `--no-x` for a checkbox is an error, when the last one should win. A repeated `--plugin` should also resolve to the last one. Leftover arguments should be refused, and `--help` should document the exit statuses.

Today `Render` builds the scene, fills in width and height, and goes straight to `RenderFrames` with the jobs. Nothing compares the job paths with what the layers read. A pattern like `-o` pointing at the icon's own frames would overwrite input while later frames still need to decode it. Nothing stops an existing file from being replaced either. The per-path check lived in image_io as `CheckOutputPath` and is moving out of that header, along with the signal-based temporary-file cleanup. So the output-side concerns get their own home in an output_file unit, and this file calls into it.

I want one up-front check over the whole set of outputs, run before any frame renders, so a refusal never leaves a half-written sequence behind. I collect every job's path and gather the inputs from the scene's `icon` and `displacement` layers. Each input is tagged with the option it came from so the message can name it. `LayerFile` gains a `files()` accessor for this, which is empty for in-memory layers, so the null-layer skip and an empty list both fall out naturally. The `-n,--no-overwrite` flag goes into `RenderArgs` and is passed to the same check. I could instead check each path at write time, but that is too late for a no-overwrite promise.

For checkbox controls, the two separate flag callbacks tied together with `excludes` make `--x --no-x` a parse error. That is unfriendly for scripts that append overrides. CLI11 can register one flag under both names with a `!` negated alias. Then the last occurrence decides `c.checked`, and an `each` callback marks `c.given`. The pre-parse in `PluginArgument` should likewise take the last `--plugin` with `TakeLast`, so the early plugin load agrees with whatever the main parse settles on.

Write failures now come out of `WriteImage` as `WriteError`. `main` needs its own catch for that, returning `kExitWrite`, placed before the generic `std::exception` handler, which maps to the host-error code. `std::bad_alloc` gets a dedicated catch that prints `kMemoryAdvice` and returns `kExitUsage`, because the remedy is usually a smaller size or fewer threads, not a host problem.

Shared CLI behaviour belongs in command_line. `UseConventions` replaces the bare `require_subcommand(1)`, and I still need to confirm it enforces a subcommand. `AddExitStatusHelp` goes in after all options are registered. `RefuseLeftovers` runs after a successful parse. When it throws a `UsageError`, I call `plugin.require()` first. Probably that lets a plugin that failed to load report its own error, rather than a confusing complaint about stray arguments that the plugin would have defined. Then I rethrow.

Tests should pin down several things. An output path equal to an icon or displacement file is refused before anything renders. `-n` refuses an existing output and leaves it untouched, while a run without it still replaces the file. `--x --no-x` and `--no-x --x` each end with the last state and count as given. Two `--plugin` options pick the last. A stray positional argument is refused with the usage exit status. An unwritable destination yields the write exit status rather than the host one.